Captured start tags escape only '"' and '&' in attribute values. When articles are read for the Atom feed, a '<' in an attribute value is copied through as is, and XML does not allow that. Feed output should escape it, and every other output should stay exactly as it is now.

Today capture_start_tag writes each whitelisted attribute as name="value" through capture_attribute_value. Per its comment, that escapes only '"' and '&'. That is enough for the tag markup we print elsewhere. The Atom feed, though, needs well-formed XML, and a literal '<' in an attribute value breaks it. I could hard-code '<' into the existing routine. That would change every non-feed capture too. Instead I'll let capture_start_tag take an escape table, defaulting to kEscapeTagAttribute, and write the value with write_escaped into a string sink. Existing callers then compile and behave as before.

A feed table escapes '"', '&' and '<'. The grok state in the reader decides which table to pass from whether it holds a feed_reading, so the reader entry points need an optional feed parameter as well.

A test should pin down two cases. A value holding '<' comes out as &lt; only on the feed path. Non-feed output stays byte-identical. Whether capture_attribute_value still has other callers needs a look.